The file read cache reads many files one after another, and each read splits the text into lines from scratch. Every split first walks the text once just to size its line table and then allocates that table afresh. For an operation that reads many files this is repeated work. Reading through the cache should avoid that repeated walk and setup. The lines and the flags noted about them (control characters, lone carriage returns among line feeds) must stay exactly as a fresh split gives them.

Today FileReadCache hands Get a free function in an anonymous namespace, ReadStamped. It calls ReadStampedTextLines(path), and that ends in TextLines::Split. Split counts line feeds to reserve the table, fills it, and shrinks it when too much is spare. Because the reader is stateless, nothing carries over from one file to the next. I want the cache to own a LineStartsRoom that persists, a reusable buffer for line starts. Each split clears the room, fills it in one walk, and then copies exactly its size into the TextLines. After the first few files the room stops growing, so the counting walk and repeated growth go away. The kept table still has exact size.

To do that I turn ReadStamped into a member that reads split_room_. The two Get calls then take a lambda that captures this, in place of the function pointer. The overload of ReadStampedTextLines that takes a room is needed in both platform files. A test should split texts of different sizes and shapes through one shared room and compare the lines, size, both flags, and the out-of-range LineOrEmpty with a plain split. The inputs should include an empty text, a bare BOM, Ctrl-Z, lone CR, and a short text after a long one.